A conversion run mishandles three cases. When Stop comes while an item that needs exporting is running, its intermediate file can be left behind. Only the finished output should ever remain, and a stopped item should leave nothing. When the output folder already holds a folder with the name an item would get, such as "clip.mp4", that name is treated as free; it should count as taken, and the item should get the next free name instead. An exported item's progress should end at the length of its range, not at its end time, because the intermediate holds only the range.

The test double window in this suite records every progress title passed to ShowRunProgress and pushes "Clipvane" on ClearRunProgress into a titles vector. None of the behaviour I am pinning down here involves titles. I will make both methods no-ops and drop the vector, so the fake carries messages, the shutdown box, the at-once count, the repaint hook and each row's trail. If some other test still reads titles, it needs a look before I remove the vector.

The Stop test runs four items with three at once and checks that nothing of the three running ones survives. That includes an encoder that creates its file only after the Stop. It says nothing about exported items, and an exported item is exactly where a second file exists: the intermediate produced before encoding. I will mark item 1 with needsExport = 1 by copying it, setting the flag and replacing it in tasks. Then the same assertion, that nothing is left, covers the intermediate as well. The cancel path probably removes only the final output name today, so the run code likely has to track and delete the intermediate for each running item too.

For names, the stopped-run test ends with a rerun that produces "clip.mp4". If I first create a folder at "out\\clip.mp4", the free-name check has to treat an existing directory as taken, not only an existing regular file. The expected listing then becomes "clip.mp4" (the folder) plus "clip_2.mp4". This pins the suffix scheme and confirms that the output listing includes folders. The name-choosing code probably tests for a file specifically and needs to test for any entry instead. That also matters for the side-by-side naming test, which must still reserve names for files not yet written.

For progress, the exported-item test used an endTime of 2.0 with no begin time, so "ends at its range" and "ends at endTime" could not be told apart. With beginTime 3.0 and endTime 5.0, the intermediate holds only the 2 s range. The encoder prints time=2.50, which should read as the end of the item, not 2.5 of 5. So the duration used for the percentage must be endTime minus beginTime whenever the source being encoded is the intermediate. A non-exported item still measures against the source timeline, which this change leaves alone.

The tests should pin that a Stop leaves no file of any kind from a running exported item, and that the unreached fourth item is untouched. They should also pin that a directory blocks a name exactly as a file does, and that an exported item's progress completes against the range length when beginTime is not zero.